Commands reachable through the bridge do not say which arguments they take. A user of `kernwell call --list` cannot see each command's argument keys and types. A handler can also read a key that nobody wrote down, so any hand-kept documentation drifts. Every command in the library table should declare its arguments: names and JSON types.

Today each entry in kLibraryCommands pairs a name with a handler and nothing more. The handlers pull their arguments ad hoc through Args, so the only record of what rescan, add_folder, set_favourite or coverage_for expect lives inside each function body. A listing cannot be built from that. Command now carries a fixed array of Param slots (key plus ArgType, at most kParamsAtMost), and Args checks each read against the declaration. That means every table has to be filled in. Otherwise a handler's first read gets refused as undeclared.

For this file I declare path as a string for add_folder, folder_summary and remove_folder. For set_favourite it is ids as strings and favourite as boolean. For set_active it is ids and on. For coverage_for it is id and sample as strings. rescan gets an empty list. The declared keys and types have to match exactly what each handler reads, or calls break, so I need to re-read those handler bodies. A test should call each command with its declared arguments and check that an undeclared read is rejected. The includes also move to their new subdirectory paths, font/font.h and language/coverage.h.